The end-to-end tests that drive the real main window each carry their own copy of the same pane helpers: picking the left or right pane, checking that a pane is idle, connecting a pane to a pure-ftpd server, showing a local folder, selecting rows by name, and writing or generating test files. The copy-between-panes suite and the client-questions suite duplicate this code nearly line for line, and new suites would have to copy it again. These helpers should live in one shared place, so every such suite uses the same behaviour and a fix is made only once.

At present the copy-between-panes fixture derives from WithTransferManager and OpenMainWindow. It defines its own Left, Right, Idle, Connect, ShowFolder and Select. It also has two free functions in its anonymous area: Write, which saves bytes to a path, and Random, which builds seeded bytes. The client-questions suite has almost the same Left, Right, Idle and Random/Write, and its own Connect overloads that go to its fixture's server. The only real difference between the copies is which server a connection uses. That is the reason to pull them into one base rather than keep patching them one by one.

My plan is a header-only fixture, PaneWindowTest, in the window end-to-end area. It derives from OpenMainWindow and holds the pane helpers as protected members. Write and Random sit beside it as inline free functions, so including the header from several test files does not break linking. Connect gets two overloads. One takes an already-filled CServerInfo record, because the client-questions suite passes records it built itself. The other takes a folder and builds the record through RecordForServer. Both take the server explicitly, since each fixture owns its server differently. The client-questions suite then keeps thin wrappers that forward its own server, so its tests do not change. I prefer a base class over a set of free helpers because Left, Right, Connect and ShowFolder need wc and document from OpenMainWindow.

In this file the change is mechanical. I switch the include from OpenMainWindow.h to the new header and change the base class. SetUp calls PaneWindowTest::SetUp, which still reaches OpenMainWindow's setup. I delete the local helpers and the local Write and Random. Local, ClickCopy and RowsWhenFinished stay here because they belong to this suite. One catch: Connect in the header uses the 15s literal, so the header has to bring in std::chrono_literals itself and not rely on the including file. It also now names testenv::PureFtpdServer fully, where the old local code used the bare PureFtpdServer name. Includes that this file no longer uses directly, such as QRandomGenerator, are probably still worth a look, but they do no harm.

No new behaviour comes from this, so the check is that both suites build and still pass as before. Of note: a remote connection still waits up to 15s for the expected row and still reports the server log when it fails, and Select still names a missing row in its failure message. Nothing in the shared base should differ from the removed copies.